The command-line flasher has a single `--force` switch that stands for two different things: putting the same firmware back on a drive, and installing an older firmware over a newer one. Without that switch, a drive that already has the firmware ends up as a refusal or a question, and a script cannot tell "nothing to do" from an actual failure. Reinstalling and downgrading should each need their own explicit option, `--allow-reinstall` and `--allow-older`. An up-to-date drive should exit with a distinct status. A drive that took the whole image but never confirmed the new firmware should get its own status as well. The help text should document all of this.

Right now the parser accepts `--json`, `--yes`, `--force` and `--restart` as on/off flags, and it rejects any of them given twice. `CheckCombination` only allows `--yes`, `--force` and `--restart` together with `--update` or `--all`, and it names the first offending flag in its error message. In the prompter, `force` answers OK to the "already the most updated" box. Without `force`, that box is answered Cancel under `--yes` and is asked at the terminal otherwise. So one flag covers both a reinstall and a downgrade. The outcome of skipping an up-to-date drive is unclear: it is a cancel of some sort, and it probably falls into one of the 10-plus refusal statuses.

I want two independent options on `CliOptions`, `allowReinstall` and `allowOlder`, each tied to its own question kind in the prompter. Neither of them should ever be asked interactively, because a downgrade should not be something anyone types "OK" to by accident. I will keep the existing pattern in this file rather than add a table of flags: the `--json`/`--yes` branch picks a `bool&` through a chained conditional, so I extend that chain with the two new names and keep the duplicate check. `CheckCombination` needs the same extension so that either new flag without `--update`/`--all` is reported by its own name. `--yes` keeps the first slot in that check, so when several flags are misplaced it is still the one named.

I am removing `--force` outright instead of keeping it as an alias. An alias would keep exactly the ambiguity this work is meant to remove. Someone still passing `--force` will now get the ordinary unknown-option error, which I assume is what the final `else` does; I should check that.

The usage text has to change in step with this. `--allow-reinstall` is too long for the option column, so its description goes on a continuation line. The exit-status section gains 3 (up to date) and 20 (not confirmed), matching `kExitUpToDate` and `kExitNotConfirmed` in the header. Status 1 is widened to cover a drive that could not be listed or reached. The `--all` rule is no longer "highest number". Status 3 sits numerically below 12 but is less severe than a refusal, and 20 ranks below a failure. So the text spells out the ordering: failure, not confirmed, not reached, refusal, up to date, updated. This matches the `Severity` comparison that `UpdateAll` now uses, which I should double-check against that function.

Tests should cover the following. Each new flag parses, and giving it twice fails. Each one alone, without `--update`/`--all`, produces its own error message. `--force` is rejected. Under the prompter, a same-revision box returns Cancel unless `allowReinstall` is set, and a drive-newer box returns Cancel unless `allowOlder` is set, even with `yes`. The help text lists 3 and 20 and the worst-ending order.